The check that a ScreenRect has only finite edges is written out twice: once in PixelBuffer's code and once in the reading-order engine's anonymous namespace. Several places also open-code interval overlap and distance arithmetic. The rectangle should answer these questions itself, so the copies cannot drift apart.

In PixelBuffer, isConsistent and pixelRect both call a file-local isFinite helper. It tests std::isfinite on minX, minY, maxX and maxY. The reading-order engine has an identical helper that filters OCR lines before layout. Two copies of one rule invite divergence, for example if one side later decides to check width and height instead of the edges. Checking the edges matters because a finite origin with an infinite width still gives an infinite maxX. I am moving the test into ScreenRect as a const isFinite member. Its comment explains that rectangles read from outside may hold NaN or infinity. Geometry's implementation file needs cmath for this.

With the member in place, PixelBuffer calls area.isFinite() and r.isFinite(), and its anonymous namespace goes away. Behaviour should not change, because the body is the same. A test should pin this down. A rect with a NaN origin, and another whose width is infinite, should make isConsistent return false and make pixelRect return an empty PixelRect, while a normal rect still maps correctly. The engine's copy is replaced in the same way.